The level checker catches clue numbers that clash or boards the game refuses. It never checks the count the game prints on each cell of a dragged stroke. At some cell sizes that count can reach past the ring of the selection mark, and nobody sees it until play. Each level should be checked for this for both the "yes" and "no" marks, using the highlight font actually staged.

Right now the per-level check ends after the board-on-screen test and the game's refusal. The board screen reads only the clue-number look from the numbers file. It has no idea of the highlight font or its shift, and it has no way to size a mark sprite around a cell. So I need the screen to also read a stroke-count look from the ambient file, and to give a mark rectangle built from a sprite's frame or its SIZE, anchored by its hot spot. For that, fBytes, fPicture and fFrame become const. The geometry belongs in the layout code, which lays out cell centres the way the game does and tries every count on every cell.

In the checker I call this after the refusal check, once for each of selection_yes and selection_no under settings. If the count look is missing, I return quietly, because the screen's own problems already say why. If a mark is missing, I skip it, because the reference check reports the missing picture. Each fault is tagged with the sprite name. A test should cover a count just wider than the inside of the ring, which fails, and one that fits, which passes.